When keystrokes come through the input-method bridge addon, global hot keys such as the suggestion shortcut do not work properly. They are grabbed only through X, so they never arrive as the addon's keys, and any edits they cause cannot answer that keystroke. Hot keys should work inside addon contexts too.

Right now DesktopApplication always builds an XcbHotKeys, and the header types hotKeys_ as that concrete class. When keystrokes_ is a BridgeKeystrokeSource, a hot key pressed in a focused addon context is taken by the root-window X grab. The bridge never sees it, so the edits it causes cannot go back in the key reply. I want a hot-key implementation for the bridge case, BridgeHotKeys, built on the bridge source. It would register itself as that source's HotKeyRoute: it takes matching keys before the taps do and hears focus changes. I'd pick it in the constructor by dynamic_cast on keystrokes_, keep XcbHotKeys as the fallback, and widen hotKeys_ to platform::HotKeys.

BridgeHotKeys probably still has to use X grabs for the times no addon context has the focus. That is why XcbHotKeys gets setGrabbing: it drops its grabs while an addon context is focused and takes them back on focus out. It can still register while not grabbing. With no display, registration through the addon alone should count as a success. A test should check that Caps Lock does not hide a hot key and Shift makes a different key. It should also check that the hot key is swallowed (pass is false) and that its edits come back in the reply.